The batch engine now works on files relative to an open folder handle rather than re-resolving full paths on every rename, link and unlink, so the system-call hooks it uses take a folder plus a name. The in-process fault-injecting file system used by the tests still offers the old path-only hooks, so it no longer fits. It should take the same folder-relative form and keep injecting the same faults.

Today `FaultyFileSystem::InjectingCalls` fills `engine::SystemCalls` with lambdas that take whole paths. `RenameAt2` calls `renameat2` with `AT_FDCWD` on both sides, `Link` calls `link`, and `Unlink` calls `unlink`. Each can fail on demand through `m_Faults`. The real system calls in the posix file system now take a descriptor and a name for each side, so these lambdas have to match that shape or the test double stops compiling. I am keeping the fault logic untouched and only passing the descriptors through to the `*at` variants: `renameat2` with the given folders, `linkat` with flags 0, and `unlinkat` with flags 0. Adding a second, path-based route just for tests would be the other option, but it would drift from the real calls.

One edge case is the remove fault, which compares `filename()` against `RemoveName`. The argument is now either a bare name inside the held folder or a full path when the engine falls back to `AT_FDCWD`. `filename()` gives the same last component either way, so the match still holds. Tests should check that each fault (no-replace, link and remove) still fires both for names inside a held folder and for paths outside it.